The DeskPadText tests point XDG_CONFIG_HOME at a scratch folder and never restore it, so later tests in the same run inherit that setting. Qt-host tests should get a private settings folder that is cleaned up and reset when each test ends, the way headless tests already do.

Right now the headless test header declares its own TempConfigHome class. It records whether XDG_CONFIG_HOME was set and what it held, points the variable at a QTemporaryDir, and puts the old value back (or unsets it) when it goes away. DeskPadText on the Qt host does not use it. Its SetUp override calls qputenv with files.path("config") and nothing ever undoes that. So the variable leaks into every later test, and it points into a scratch folder that is probably gone by then.

I am moving the class declaration into the shared files header, next to ScratchFolder, with its body in files.cpp. That needs gtest in files.cpp so the constructor can report a missing temporary folder through ADD_FAILURE. The headless header then just includes support/files.h and drops its own QTemporaryDir and QByteArray includes. DeskPadText loses its SetUp and gains a TempConfigHome member, declared before files. Because it is a member and not set up in SetUp, the environment change lasts exactly as long as the fixture. A test should check that XDG_CONFIG_HOME after a test matches what it was before, including the case where it was unset.